When a host announces a very large maximum block size, the plugin sizes its working storage by that number. Announcing 10^8 samples costs about 2.4 GB of memory, which is wasteful and can fail outright in a memory-limited session. Storage should stop at a fixed length whatever the host announces. A block longer than that must still be processed correctly, and the output must match, sample for sample, what the same audio produces when sent in shorter blocks. A stress test should pin down both the bounded memory and the identical sound.

Today prepareToPlay sizes the scratch vectors (monoIn, wetLeft, wetRight) at the larger of 2048 and twice samplesPerBlock. The factor of two lets a host that sends more than it announced still fit, in chunks. Nothing caps the top end, and the 2 * samplesPerBlock product is an int multiply that could overflow for a big enough announcement. The wrapper apparently sizes its own buffers by the announced block too, since a 10^8 announcement costs about 2.4 GB altogether. The processor side is one place to fix, and the wrapper probably needs a matching limit, which I still need to check.

My approach is a shared limit in a small header, plugin/BlockLength.h, with a maxPrepared length and a capped helper. prepareToPlay clamps twice the announced block, computed in int64, between 2048 and maxPrepared. I am not refusing large announcements or trusting the host to send small blocks. The processing loop already walks over chunks of scratch length, so a longer block simply runs as more chunks. That path already exists for hosts that overshoot their announcement. The edge cases are an announcement near INT_MAX, where the int64 avoids overflow, and a block that is not a multiple of the chunk length, which leaves a short tail chunk.

The test goes in the Stress suite. It takes resident memory before and after loading an instance announced at 10^8 samples and expects the growth to stay under 64 MB, using a MemoryUse.h helper. It then builds a reference instance prepared at exactly maxPrepared and gives both instances the same mix, feedback and range settings. Seeded noise of 3 * maxPrepared + 100 samples goes through the huge instance in one call and through the reference in blocks of maxPrepared. The test requires the outputs to be bit-identical on both channels, the uneven tail included.